Three UI tests (the high-DPI, fractional-scale and main-window tests) each define their own do-nothing link opener so that clicking the web link never opens a browser. This copy-paste should live in one shared test helper. That matters more now that the desktop opener is moving out of the link label header and losing its default argument.

Right now this high-DPI test includes ui/dialogs/link_label.h only to get LinkOpener. It defines a NoLinks class in an anonymous namespace whose Open returns std::nullopt, keeps a NoLinks links_ member, and passes it into DesktopServices when it builds MainWindow. The fractional-scale test and the main-window test carry the same class word for word. The link label header is moving to ui/look, and DesktopLinkOpener and DefaultLinkOpener are leaving it, so each private copy would also need its include fixed. I'd rather point all three tests at one shared helper, ui/quiet_opener.h, which gives them testing::QuietLinks().

QuietLinks() has to return a reference that lives at least as long as the window, because DesktopServices holds a LinkOpener&. It is probably a function-local static. Its behaviour has to stay the same as NoLinks: Open reports no failure. This file also gets rid of its now-empty first anonymous namespace and the links_ member. The is-system-info-available lambda stays as it is. The tests pin down nothing new; they should still build and pass with no browser starting.